The window headers for connection, language picker, front panel and recording widgets live scattered as "ui" subfolders inside each domain folder (link/ui, localisation/ui, recording/ui, or panel with no ui marker at all). We want all Qt widget code gathered under one top-level ui tree. That keeps domain folders free of widgets and makes the split obvious. This file's includes must follow the move.

This file includes the connection box from link/ui, the language combo from localisation/ui, the front panel from panel, and the profile box, recording panel and reference box from recording/ui. Those headers are moving to ui/connection, ui/localisation, ui/panel and ui/recording. Once they move, the old paths stop resolving and the build breaks, so each include must point at the new location. Non-widget headers stay put: link/dongle_link.h, recording/file_error.h and recording/profile_store.h keep their paths. The shell/form1.h include also stays as it is.

I am only changing paths, not namespaces. The moved code still appears to sit in recording:: and panel::, so no call sites change. I could add the old folders to the include path so nothing needed touching, but that would hide the new layout. Other sources that include the same headers need the same edit. The build system probably also needs its source lists updated for the moved files, which I still need to check. The test is simply a clean build of every target.